The command handlers pass their log texts to the command frame as bare brace lists, so which text means "parameter missing" and which means "out of range" depends only on the order of the log-text type's fields. One handler even needs a nullptr placeholder to reach a later text, and another file keeps its own private helper for named parameters. This breaks silently if that type changes. I want every handler to say explicitly what kind of log texts it passes, through one shared way of building them, with the emitted messages exactly as today.

In this file every setter builds a bsp::CommandFrame and hands it a bsp::FrameLogs. For setState, the sweep step commands and the setDouble and setPower wrappers, that value is a brace list. One string means only the missing-parameter log. Two strings mean missing and out-of-range. The compiler maps them onto whatever fields FrameLogs declares first. That works today, but nothing at the call site says which field each string fills. FrameLogs also holds other members, such as name, rangeText and range, which the flatness-correction file sets by hand in its local named() helper. So the meaning of every brace list depends on the struct keeping its current field order.

The list file shows how fragile this is. Its power parameter passes four initialisers with a nullptr in third place, only to reach a fourth text, "Param %u [%g - %g]". If anyone adds or reorders a field in FrameLogs, these sites keep compiling and quietly log the wrong text, or no text. That is the problem. The frequency and power sweep handlers here are not broken, but they use the same pattern and should move too.

I could keep aggregate initialisation and switch to designated initialisers. That depends on the language standard the project builds with, which I still need to check, and it would still spell out field names at dozens of call sites. I could also copy the local named() helper into each file. That repeats the duplication I want to remove. Instead I am adding two static factories on FrameLogs itself. lines(...) takes the positional log lines that the old brace lists supplied. named(...) replaces the correction file's helper with the same name, outOfRange and rangeLog arguments. Each call site then states which style it uses, and the factories become the only place that knows the field layout.

In this file the work is mechanical. setState's readBool gets lines() with its single missing-parameter text. The start, stop and dwell-time calls through setDouble, the startPower and stopPower calls through setPower, and the readUInt32 and readUInt64 calls for the step counts all get lines() with their two texts. setDouble and setPower already take a FrameLogs parameter, so their signatures should not need to change. The format strings must stay exactly as they are, because they match the types being read: %g for doubles, %f for power, %u for the 32-bit step count and %llu for the 64-bit one. I will not touch them. Some conditions get longer and need rewrapping, but the control flow does not change.

There are two edge cases. First, lines() has to accept a single text as well as two, so readBool works. Second, the list file's power case drops the nullptr placeholder and passes three arguments. Its last text must still land in the field the old fourth initialiser filled, so I need to check the lines() overloads against the FrameLogs fields carefully. Elsewhere, the flatness-correction file loses its helper and calls FrameLogs::named, and the pulse-pattern handlers being built now should use the factories from the start.

A test should pin down that each factory gives the same FrameLogs as the old form. lines(a) should equal {a}, lines(a, b) should equal {a, b}, and the three-argument form should equal the old four-element list with its nullptr. named() should set name, rangeText and range as the local helper did. At command level, a missing start frequency and an out-of-range dwell time should still log the same texts as before. A stepsNo or noSteps value outside the limits should still be refused with its out-of-range text.